The level dialog (FrmNiveau) needs to know which file it is working on. Today it only gets the main window, so it has no explicit link to the currently open file. It should be opened for a given file, and the accessibility test that builds these dialogs has to keep building it.

The test for window lists speaking their selection on focus builds each dialog through a factory taking a Hauptfenster. For FrmNiveau that factory passes only the window. Elsewhere, FrmNiveau's constructor is probably gaining a second parameter: the file the dialog should apply to. That way the dialog no longer relies on the window's current state implicitly and could be opened for a different file later. Once the constructor changes, this factory no longer compiles, so the test needs updating as well.

In the test I pass f.Zustand().aktuelleDatei, the main window's current file, which matches what a normal invocation does. The Pausenfilter and Balance factories stay as they are. The test's job is unchanged: on focus, the list still announces its current choice. I still need to check every other place that constructs FrmNiveau, and check how the dialog behaves when no file is open.